The series player runs each answer through a callback that returns nothing, and it stops on failure only through the test framework's own macros. The pupil's helpers now report their failures as a value carrying a message, and the player needs to do the same. Then a failed answer in a series stops play and its reason reaches the caller. Existing tests whose answer callbacks check with QVERIFY and return nothing must keep working unchanged.

Today SeriesPlayer's Answerer is a void function, and play() is void too. It checks the answer string's length with QCOMPARE and wraps each hook and answer in STEP, which probably stops on a QTest failure. The pupil fixture's steps (start, chooseLevel, bringTo, play, playSeries and the rest) are moving to return Outcome and use ENSURE / ENSURE_DONE. A void answerer would drop an Outcome such as that of Pupil::play, so a failure could go unnoticed. So I make the Answerer return Outcome and make play() return Outcome too. The implementation uses ENSURE_EQUAL for the length and ENSURE_DONE for each call, then returns an empty Outcome.

Many tests probably still pass lambdas that check with QVERIFY and return nothing. Rather than rewriting them all, I add a second constructor. It is constrained with requires on the callable's invoke result being void, so Outcome-returning callables still pick the plain constructor. It wraps the lambda in an Answerer that calls it and returns success, and it moves the lambda in and marks the wrapper mutable so stateful lambdas work. Those test lambdas still stop on a failed QVERIFY through the test's own check. The Hook stays void. Tests should pin down two things: an Outcome failure at some question stops play with that message, and a void lambda still compiles and runs all ten questions.